When the export folder lacks the GDPdU DTD, the medium build fails late, after the tables are written, with a copy error. Instead, the build should first copy the installed published DTD into the export folder and say so. If none is installed, it should refuse up front with a clear message.

Today BuildMedium only checks AcceptPlan before staging. CopyDTD later copies the DTD from the export folder into the staging folder. If the export folder lacks the file, the copy fails with a "Fehler 53 Datei nicht gefunden" message. The medium is then not saved, after all the export work has already been done. The published DTD ships with the installation, so there is no reason to fail when it can simply be put in place. I'll add a ProvideDtd step to GdpduBuild and run it right after AcceptPlan. It calls ProvideExportFolderDtd on state_.exportPath, which returns a note when it copies the file and throws a VbError when there is nothing to copy.

I'm not patching CopyDTD to fall back on the installed file. The export folder is where every medium takes the DTD from, so fixing the folder once is better than working around it on each build. On an error I write the description to the protocol and show it at level 0, and the build stops. A note goes to the protocol. It is shown at level 4 only when there is no listener, and it is stored in dtdNote_ so FinalReport can carry it. Tests should cover two cases. With the file removed, the build succeeds and the export folder's DTD matches the published bytes byte for byte. With NORVIK_SHARED_DIR pointing at an empty folder, the build fails with the new message. The test helper can now point at the DTD the project carries, so tests assert on it instead of skipping.